The page-streaming tests are scattered and uneven. Two separate tests check the Contents and Summary overviews with short lines and no released texts. A third test covers long lines and released texts, but it never checks the plain case for the None overview. A failure inside the loop also does not say which overview broke. I want one test that covers every overview in every combination and points to the failing case. The helper building the long chapter should also store its section count as an integer.

Today `ExpectStreamedPageEqualsWholePage` takes `release` and `longText` with defaults of false. The two single-overview tests lean on those defaults. The loop test, `longLinesAndReleasedTextsAreWrittenAsIfBuiltWhole`, runs Summary, Contents and None through three combinations: (false, true), (true, true) and (true, false). The (false, false) case is only reached for Contents and Summary, through the separate tests, so None never gets it.

I plan to fold everything into one test, `aLongPageIsWrittenAsIfBuiltWhole`. For each overview it runs all four combinations, with the plain case first. With every caller passing both flags, the defaults only hide which case a call means, so I drop them and spell the arguments out. I also add a `SCOPED_TRACE` with the overview cast to int. The loop otherwise calls the same helper repeatedly, and a failure message would not say which overview failed. The trace only names the overview, not the flags. That is acceptable because the four calls sit on separate lines, and the failure location probably identifies the combination.

In `LongChapter`, `SectionCount` is currently set from a double cast of `Sections.size() - 1`. On an unsigned size, that subtraction would wrap on an empty list before the cast. I will cast the size to int first and then subtract, which keeps an empty list at -1. Whether the field's declared type suits an int still needs a look. The comment above the test still fits the merged test, since it describes long lines and released texts.